The per-frame job that finds one frame pair's motion vectors (BZ_MvFindPairVectors) costs more than it needs to. For each arriving frame it runs the full multi-level backward search, coarse levels included, then the forward search. With no earlier pair to guide it, the coarse levels cannot change any vector the pair ends up with, so most of that time is wasted. The pair job should get cheaper while producing exactly the same vectors as before. The full search used with an earlier pair should behave as it does today.

Right now BZ_MvFindPairVectors builds a five-slot window with the two frames and the pair's vector array. It then calls BZ_FindMotionVectors twice, first backward and then forward. The backward call loops over every level from 0 to kBZ_MvNumLevels - 1, with block width 64 >> level. Each coarser level writes its vectors into scratch and hands them down as guesses to the next level. The forward call already starts at kBZ_MvNumLevels - 1, so it searches only the finest level. Most of the pair's work is in the coarse backward levels.

Those coarse levels do nothing useful in the pair case. A guess only places the grid for the first search scale. The ±16 pixel bound always centres that grid on zero, so whatever guess the coarse levels produce, the finest level ends up with the same vectors. The only guide that could matter is an earlier pair's vectors, and the pair job never has one. So starting the backward search at the finest level gives the same result for much less work.

I don't want to change BZ_FindMotionVectors' signature, because its public shape is declared in the header and the stage uses it. Adding a flag or special-casing null gradObjList/objData inside it would also be fragile. Instead I'll move the body into an anonymous-namespace helper, SearchPair, that takes a firstLevel argument. Its loop start becomes forward ? kBZ_MvNumLevels - 1 : firstLevel. BZ_FindMotionVectors becomes a thin wrapper that passes 0, so the full search keeps running all levels. BZ_MvFindPairVectors calls SearchPair directly with kBZ_MvNumLevels - 1 for both directions. For the forward call that level number is ignored, since forward already forces the finest level. I'll leave a comment in the pair function explaining why the coarse levels can be skipped. I'll also extend the header comment to say the vectors match BZ_FindMotionVectors without an earlier pair and that the coarse levels are not searched.

I need to check the edge cases. When the loop starts at the finest level, `coarse` stays nullptr at the first iteration, the same as when any search starts fresh. I need to confirm the finest level handles a null coarse source exactly as it does at level 0. The early-return guards (k == 0 or null inputs) stay inside the helper, so both callers keep them. Whether a skipped coarse level leaves anything in scratch that later code reads still needs a look. As far as I can tell the coarse levels only write guess data into scratch for the next level.

The test should lock in the equivalence claim directly. The vectors from BZ_MvFindPairVectors must match those from the four-level BZ_FindMotionVectors run on the same pair, and also match the three-frame guided run. The comparison should be entry by entry over every field: dx, dy, minDiff, assigned, interpolated, accepted, and all six coeffs. It should use more than one kind of content, such as textures and ramps with fractional shifts, so it doesn't pass by accident on one easy pattern. A failure should report the first entry that differs.